Dialog construction still creates some child views with bare `new` and hands the raw pointer to `Insert` separately, even though many children already go in through `std::make_unique`. The list dialog's file list box and action button should be created and inserted in one ownership-clear step, like the other dialogs. The dialog's layout, focus and behaviour must not change.

Right now the `TListaEseDialog` constructor allocates the `TFileListBox` with `new`, stores it in `files_`, inserts a label, and only then calls `Insert(files_)`. The `TTextButton` kept in `action_` is handled the same way. Between the allocation and the insert, nothing owns these objects. This is the same mixed style being removed across the other dialogs. `Insert` can probably take a `std::unique_ptr` and return a reference to the inserted view, since other code already uses it that way. So I can write `files_ = &Insert(std::make_unique<TFileListBox>(...))` and keep the member pointer as a non-owning handle. I'll keep the constructor arguments exactly as they are.

One side effect: the list box now goes into the group before its static text label, not after it, so the child order changes. In the main dialog and elsewhere the same reordering happens with `TLabel`s. Still, I should check whether insertion order affects tab order or drawing here. Focus is set explicitly with `FocusChild(files_)`, so the initial focus should not move. Later code reads `files_->bottom` and calls `action_->SetState`, and it needs valid pointers, which the reference from `Insert` gives. A quick test should open the dialog and confirm three things: the list has focus, the action button is enabled only when `editing_.name` is non-empty, and the layout matches what it was before.